A table walk guards against agents that do not move on, but only after the first row: when the agent answers the very first step with the column OID itself carrying a value, or with an OID that sorts before the column, the walk does not end with the "OID not increasing" error naming the column. A column answered with endOfMibView must still read as an empty table at the end of the MIB, not as a fault. Catching the first answer too matters because a misbehaving agent should be stopped from the start.

Today OidNotIncreasing takes an inColumn flag and the variable's cursor. It returns false unless the received OID lies inside the column, and false when the cursor is missing or empty. Before the first row there is no cursor, so the first answer is never checked. An OID equal to the column, or one sorting before it, is not inside the column anyway. Either way the first step can go backwards unnoticed.

My fix is to judge each answer against what the step actually asked for. That is the cursor when one exists. Otherwise it is the column OID itself, because that is what the first GETNEXT names. So OidNotIncreasing should take the column instead of inColumn, and it should drop the inside-the-column condition. An answer that does not come after the asked OID is the error, with one exception: the asked OID returned again with endOfMibView is the agent's end of the MIB. I keep the existing guards, so non-table kinds and columns already ended still return false. The caller in ReplyStep passes column instead of inColumn. It still computes inColumn, probably for other uses that need a look. The header comment changes to match.

The test pins three first answers on an MVT_FMV probe with two columns, each expecting ReplyOutcome::Finished. The column itself with an Integer should give code -411 and the message text ending " (A)". An OID before the column should give the same code with " (B)". The column answered with endOfMibView should leave error code 0.